Display objects and dispatchers such as Shape, Stage, Timer, Preloader and PreloaderDisplay are built today by calling std::make_shared directly on public constructors. Their header comments only ask callers to do this. Nothing stops someone from constructing one on the stack or with plain new, and that breaks code that relies on shared ownership, such as weak listeners. The framework should enforce a single creation path that always yields a shared pointer.

In this preloader display file, the Bar struct builds its shape with std::make_shared<Shape>(). Bar is kept separate from the display so the stage's resize listener can hold it weakly. Shape is moving to a protected constructor reached through a static create() factory, as Preloader, PreloaderDisplay and Timer are. Once that happens, make_shared can no longer reach the constructor, so this default member initializer has to call Shape::create(). I'm choosing a factory over a friend declaration or a passkey type because the factories can all share one helper, makeShared, and call sites stay short. The "Create it with std::make_shared" comments go away because the type itself now enforces the rule.

While I'm in this file I'll rename the anonymous-namespace constants to kMaxBarWidth, kBarHeight, kTrackColor and kFillColor, which matches the k prefix the benchmark already uses. draw() keeps the same behaviour. It returns early if the stage is gone, draws the track, and draws the fill only when fraction is greater than zero. Every other make_shared call on these types needs the same update: tests, test helpers, the benchmark and the example app. A test should pin down that PreloaderDisplay::create still puts the bar on the stage with the same geometry. The existing render tests will also catch any Shape construction that is missed.